Building the pitch table stages its 25 pitch files on only one thread per core. Much of each thread's time goes to waiting for its file to reach the disk, so cores sit idle and the build takes longer than it needs to. It should keep the cores busy during those waits. For a very long source, it must not use so many threads that buffer memory grows past a sensible bound.

Today buildPitchTable passes std::thread::hardware_concurrency() straight to stagePitchTable. That is one thread per core, and each thread spends a good part of its time blocked while its file is flushed, so a core idles during the wait. Running two threads per core lets one thread compute while the other waits on the disk. I clamp hardware_concurrency to at least 1, because it can return 0.

Doubling the count multiplies per-thread buffers. The header already tells me each staging thread holds roughly two copies' worth of the source. So I cap the thread count by a fixed budget of 256 MiB divided by 2 × samples + 1. The +1 guards against division by zero for an empty source, and the cap never drops below one thread. The result is the smaller of the core-based and memory-based counts. The header comment on buildPitchTable needs to say "two threads a core, fewer for a very long source". A test should check that a very long source still builds all 25 files correctly with a reduced thread count.